When the phone ignores flow control, the reader closes the flooded stream and sends CLSE. Later the stream's own release sends a second CLSE for the same stream. Today the stream's close flag is not the one the reader can see, and the reader cannot tell the phone's acknowledgements of our OPEN and WRTE from OKAYs that nothing asked for. The wanted behaviour is that a flooded stream is closed exactly once and its write gets the flow-control error. Unsolicited OKAYs should also be held to a bound, so that a misbehaving phone cannot pile up state.

Today the reader keeps only a `SessionSender` per local id. `close_flooded` can hand the stream its error and send CLSE, but it has no way to mark the stream closed. Streams the host opens go through `register_session`, which creates the stream's `closed` flag somewhere the reader never sees. So when the session is released afterwards, it believes it still owes the phone a CLSE and sends another one. The fix is to carry the stream's own `std::shared_ptr<std::atomic<bool>>` in the Register request. Both `register_session` overloads take it, and the reader stores it in its per-stream entry alongside the sender. The reader can then set the flag at the moment it sends CLSE. A separate "reader closed it" signal would duplicate what the flag already means, so I reuse the flag.

The same entry gives me a place to count OKAYs that answer nothing of ours. The transport counts the OPEN and WRTE messages it sends per stream and can say whether an incoming OKAY answers one of them. I reuse `kUnacknowledgedWindow` as the bound on unasked OKAYs instead of adding a second constant, and I update its comment to say so. I also expose `flooded_stream_error()` so that tests and the waiting write report the same message. When a stream unregisters, or a message arrives for an unknown id, the transport must forget that stream's counts, or they leak.

Tests should pin down three things. First, a phone that floods still gets exactly one CLSE carrying our id. Second, a phone that sends one data message before its OKAY for our WRTE, within flow control, loses nothing and sends nothing more until that message is taken. Third, a phone that floods while our write is waiting makes the write fail with `flooded_stream_error()`, and the connection keeps working afterwards.